The "never pays back" payback figure, 999.9, is written out separately in several places. The bridge's tests use the literal, the risk analysis has a constant of its own, and the report tests spell out the whole-year form as the string "999". Nothing ties these together, so the sentinel could drift in one place and nobody would notice. The XML-name/record-field tables are also declared in the bridge header, so any code that only needs the names has to pull in the whole bridge. I want one shared sentinel (with its whole-year form) that the bridge, risk analysis and report all use. I also want the name tables declared on their own, outside the bridge.

The bridge header currently declares the conversion entry points and also every name table: bridgeUserInputs with its TUserInputField variant, bridgeAdminFields, bridgePconnectFields with kPconnectXml, bridgeSubsidyFields, bridgeOutputs with TBridgeOutKind, and bridgeYearFields. That is why the header includes <variant>. The tables are pure naming data, and other modules need them too. The page code, for example, wants the per-case name parts and currently keeps its own suffix array "_CHP", "_CHP_Heat" and so on. I am moving the table declarations to project_names.h and leaving a one-line pointer to it in the header comment. The bridge header will then hold only the calc installation, the conversion helpers, calcErrorOf and the payback sentinel, and it can drop <variant> while keeping <vector>. The bridge test now includes project_names.h itself. Any other file that reaches the tables through the bridge header still needs a look, because it will need that include too.

The payback sentinel is the second problem. bokPayback in the bridge test maps a non-positive engine figure to a bare 999.9. The risk code has kRiskNoPayback in shownPayback and paybackPercentile. The report test hard-codes "999". I am putting kNoPayback = 999.9 in the bridge header, since the bridge is where the engine's raw payback becomes a shown value. Next to it goes kNoPaybackYears, derived by truncating kNoPayback to an int, because the report's summary shows whole years. Deriving it rather than writing 999 separately keeps the two from disagreeing. kRiskNoPayback goes away, and the risk code uses the shared constant.

For the same reason, kCountryPoland moves out of the risk file into a TBGXCountry enum next to the engine records, and the report test uses it instead of the literal 6. In the same way, the case-name columns come from kCaseNames instead of a local suffix list.

On tests: the whole-project round trip fills and reads the project through the bridge's own tables, so two swapped entries would cancel out. The bridge test should pair XML names with fields independently, at least for every output row and every renamed input row, and fail when a key is missing or reaches another field. The report's payback test should express its expectations through kNoPaybackYears, including the case whose maximum payback equals it, plus the -1 case for a first year that is already positive.